Reminders that fall due while the computer is asleep are not noticed promptly on wake, because the app has no way to learn that the system slept or woke. The desktop layer should report when the machine is about to sleep and when it wakes, so reminders can re-check the clock.

The desktop abstraction currently offers tray signals, openFailed and a set of power and settings helpers, but nothing about system sleep. Anything timer-based above it therefore sees a gap after resume and has no event to react to. I'll add a virtual watchSleep() with an empty default body, so platforms with no implementation simply never signal, plus a sleepChanged(bool) signal: true just before sleep, false after wake. Making it opt-in rather than subscribing in the constructor lets the caller decide when to start following sleep.

On Linux, LinuxDesktop subscribes to logind's PrepareForSleep on the system bus. It returns quietly if the bus is not connected, and an m_watchingSleep flag keeps repeated calls from connecting twice. I accept any sender, since a forged signal only causes one extra clock check. A test should check that calling it twice results in a single connection, and that with no system bus nothing is emitted. The reminder code still needs to call watchSleep() and re-check on false.